Streaming MD5 callers have to check every `add()`, because a provider failure surfaces there. Failures should be reported once, when the digest is taken. The stream and the one-shot `md5()` should give the digest that MD5加密 shows, through the shared platform digest layer. A failed provider must still give no digest rather than a wrong one.

Today `Md5Stream::add` returns false once the provider (OpenSSL's libcrypto on Linux, BCrypt on Windows) has failed from lack of memory, and nothing is digested after that. `finish` then hands back the digest. The inline `md5` chains the two with `&&`. Every streaming caller has to carry that per-chunk check. I want the failure remembered inside the stream. `add` always returns true, and `finish` returns false when the provider failed, so there is one place to look.

I am moving `md5` out of line, next to the stream's implementation. That lets it go through the digest layer in platform/Digests.h without the header depending on that layer. It also means the one-shot path is not tied to the stream's internals.

The implementation file still needs these changes. Callers that branch on `add`'s result probably need a look, since that result now says nothing.

Tests should pin down:
- the empty input and a known short input, checked against the expected digest text;
- chunked input hashing the same as one-shot input;
- after a provider failure, `finish` returning false rather than a digest.